The bend test produces no printed report. When the operator asks to print a bend test, the program only says the bend test has no printed report. Bend tests need a certificate like the other test types, with the operator's verdict on it, so the customer gets a printed result. The message for "no test type chosen" should stay as it is.

Today RaporSayfalari returns an empty page list for both RaporTuru::Yok and RaporTuru::Bukme. RaporYokMesaji has a Bukme case that says the bend test has no printed report. In RaporCiz, Bukme falls through to the Yok break, so nothing is drawn. The printer command, TYazici::PrintButonClick, also treats Bukme like Yok and shows the message. Once BukmeRaporu exists to draw the bend page, every one of these early exits for Bukme has to go. Bukme should then get page 1 like the other single-page types, its message case goes away, and RaporCiz dispatches to the new renderer. Only Yok keeps the "choose a test type first" message.

The old test that expected "Bükme" in the error now has to use a missing test type (TestTipi 0) and check for "test türü". A printer test should show that a bend test prints its certificate, verdict included, and raises no dialog. The new-test flow probably also needs the building window asked for bends, so the certificate can name the customer.